The start-up benchmark can report a misleading number when one of the programs it times fails. If the empty window, Mirelda or the plain-Qt floor does not start, or never prints its idle line, the run still yields a timing (zero, or however long the wait lasted), and that value goes into the median and the pass/fail verdict as if it were real. I want a broken run to be reported plainly. The start-up line and its floor line should each say they were left out and why, naming the program, rather than printing a number nobody can trust.

Today `probe` starts a process, waits up to 10 s for it to start, then reads stdout until a newline arrives or `waitForReadyRead` gives up after 20 s. Whatever happened, it pushes the elapsed time. If the start itself fails, it returns a default `ProbeResult`, which has ms 0. In `runStartup`, each of the 15 turns takes `.ms` from three single-run probes and pushes it straight into `empty`, `mirelda` or `floor`. A program that never starts therefore adds zeros. One that starts but never says idle adds a time near the 20 s read timeout. Both feed the medians and the comparisons `m <= e * 1.3` and `f <= e * 1.3`. An empty-window zero would also make `m / e` meaningless. The result of `waitForFinished` is ignored too, so a process that hangs after its line is simply dropped when the `QProcess` goes out of scope.

The result also carries `peakKb`, parsed from the second word of the idle line. `runStartup` never reads it, and memory is measured separately, so I'm dropping it. In its place goes a `failure` string: empty on success, otherwise a short reason naming the executable by its file name via `QFileInfo`. There are two reasons: "did not start" and "did not reach idle". I check the idle case by requiring the output to begin with "idle ". A bare newline check would accept any stray output. If the process doesn't finish within 10 s after its line, I kill it and wait briefly, so one hung run doesn't leak into the next. The time is taken before that wait, so the cleanup doesn't count.

On failure, `runStartup` calls the shared `leaveOut` for both the Mirelda line and the floor line with the same reason, then returns. I considered skipping just the bad turn and taking the median of the rest. But a program that fails once during a benchmark is suspect, and a median over fewer, uneven samples would hide that. The memory and notes benches are moving to the same "left out: why" line, so start-up should behave the same way. Both lines go, because the floor line also reports Mirelda's ratio to the floor and depends on the same runs.

To keep the three probes in one place, I loop over a small list of tuples: executable, arguments, and the vector to fill. The failure check is then written once, not three times. The labels for the two lines become local strings, so `print` and `leaveOut` use the same text. The sorting and middle-pick at the end of `probe` is replaced with the existing `median` helper, which also copes with an empty vector.

Some edge cases. The warm-up probe of the empty window ignores its result, which is fine: a failure there will show up again in the measured turns. The read loop's own 20 s limit stays as it is. A run that hits it now fails on the missing "idle " prefix instead of contributing its time. A process that prints idle and then must be killed still counts as a valid timing, since its idle line was real.

To test this, I'd point one of the executables at something that exits without printing and confirm that both start-up lines show "-" with "left out: … did not reach idle", and no number. A path that doesn't exist should give "did not start". Normal runs should print the same two figures as before, with unchanged thresholds.